The score view class carries a long run of note-editing commands as member functions: ties, voltas, triplets and other tuplets, articulation marks, chord tones, grace notes, and clearing chords and graces. It also carries a private helper that reports why an edit was refused. This makes the view's interface bloated. These commands should live apart from the view, and every menu, toolbar and shortcut should keep behaving and reporting refusals exactly as it does now.

Today the header declares onAddTie, onTriplet, onTuplet, onToggleMark, addChordTone, onGraceBefore, onGraceAfter, onClearChordAndGraces and onVolta as public members. It also declares a private tell() that turns an EditResult into a status-bar message. The function looks for the message matching the refusal and falls back to the Refusal::None text. None of these commands needs private state. Each one goes through the controller's notes(), emits statusMessage or editStateChanged, or opens a dialog. So they can become free functions that take a ScoreView&. I'll put them in a separate note-commands unit, with the refusal helper as a free function that uses the public controller() and signals.

The command table then calls the free functions instead of members. That means the lambdas for marks, tie, volta, tuplets and graces change, and probably the chord-tone key rows too, which I still need to check. The key-handling code left in score_view.cpp needs view_keys.h included there. The fallback rule has to stay exact: a specific refusal wins, and otherwise the first None entry is used. Volta must still ask for a label only after the selection passes. A test should check that each refusal gives the same message as before, and that volta shows no dialog when nothing is selected.